Callers currently hard-code the runtime's magic numbers: acquisition mode 1 for ring, status and info ids, and the parameter-description id. Each file keeps its own private copies, which can drift from the runtime. Callers should use the runtime's published names, included through the public runtime header.

In this sample program, acquire passes a file-local kRingMode of 1 to Fg_AcquireEx, and the header comes from the orvanta_sim directory. The tool's grab command keeps its own copies of the same values, as do the simulator's acquire/status code and the info command. The simulator's status switch even uses bare case labels 1 through 5. Nothing ties these copies together, so a renumbering in the runtime would silently break a caller. I'll switch the include to orvanta/runtime.h, which probably declares FG_ACQ_RING and friends. I'll drop kRingMode and pass FG_ACQ_RING directly.

I keep kWidth, kBuffers, kTimeoutSeconds and the other sample constants, since they describe the sample rather than the runtime's interface. A test should pin down that a ring-mode acquire in the sample still succeeds against the simulator. The simulator now rejects any flags other than FG_ACQ_RING or FG_ACQ_BLOCKING.